Decoding JSON replies is slower than it needs to be. Every string value and member name goes through the full XML text repair, which re-checks UTF-8 that simdjson has already decoded, so plain text pays for a complete rescan and a piecewise copy. The output must stay the same: characters XML forbids, such as stray control characters, surrogates and the non-characters near U+FFFF, are still replaced. Ordinary text should simply be copied, so that large replies decode faster.

Today the JSON reader hands every key and string to `append_usable_text`, which builds an `XmlTextRepair` and feeds it the whole text. That repair assumes nothing about its input, so it checks UTF-8 structure byte by byte. simdjson's output is already well-formed UTF-8 except for surrogates it may decode from escapes. So the only places left where XML could object are control characters other than tab, line feed and carriage return, and characters whose lead byte is 0xED (U+D000–U+DFFF, which holds the surrogates) or 0xEF (U+F000–U+FFFF, which holds U+FFFE and U+FFFF).

I am adding `append_usable_utf8`. It scans for those suspect bytes. If it finds none, it appends the text directly and returns false, meaning nothing was replaced. If it finds one, it hands the whole text to `append_usable_text`. A suspect byte only means "look closer", so the fallback must run the full repair rather than try to patch around the byte. Under SSE2 the scan checks 16 bytes at a time. `min_epu8` against 0x1F flags bytes at or below 0x1F, and OR-ing in bit 1 and comparing with 0xEF flags exactly 0xED and 0xEF. Tab, LF and CR also set mask bits, so each candidate is rechecked with `suspect_byte`. Otherwise ordinary multi-line text would always fall back. A scalar loop handles the tail and non-SSE2 builds. The two JSON call sites switch to the new function.

Tests should check that text with tabs and newlines passes through untouched, and that NUL, a decoded lone surrogate and U+FFFE still come out replaced. They should place suspect bytes at various offsets and use lengths just under, at and over 16, so both the vector path and the tail are covered. The results should always match what `append_usable_text` produces.